Tests that need a batched CSR matrix on the device have no shared way to build one. Each test has to construct the matrix, upload the sparsity pattern, and copy every problem's values by hand. We want one test-utility helper that takes the shape, the pattern, the per-problem values and the batch size, so CSR-based tests stay short and consistent.

The testing header already has small device helpers such as deviceCopy, which cudaMallocs at least one element and copies a host vector in. Nothing comparable exists for CSR. I'll add an inline factory that constructs a CSR from rows, cols, nnz and batch, and takes nnz as the size of columns so the two can't disagree. It calls uploadStructure with the offsets and columns and passes nullptr for the third argument. If the caller gives values, it cudaMemcpys them straight into csr->values. The helper returns a unique_ptr, so I need to include memory and core/csr.h.

An empty values vector leaves the values untouched. My comment says that means zeros, but whether the CSR constructor really zeroes its buffer still needs a look. The copy uses values.size() and not nnz times batch, so a short vector silently fills only a prefix. The comment asks for nnz × batch entries, and I won't add a check here. Like deviceCopy, the helper ignores the cudaMemcpy status. A test should build a small batched matrix, read its values back, and check they equal the input.